The USB simulator's descriptor builder header, its source and the tests that use it do not follow the project's formatting rules. Declarations are wrapped early, trailing comments are aligned with extra padding, and long builder chains sit on single overlong lines. The code should be brought in line with the formatter's output so later behaviour changes show up as clean, readable diffs.

The header declares `ConfigBuilder::endpoint` and `amplifier_descriptors` split across two lines, even though each fits within the wider column limit the formatter now uses. The trailing comments on `total_length`, `num_interfaces` and `num_endpoints` are padded out further than the formatter's alignment produces. The same early wrapping shows up in the matching definitions, in the `utf16_from_utf8` range check, and in the test helpers. The opposite problem appears in the libusb test: its `ConfigBuilder` chains run far past the limit on one line, and `make_model`'s signature is too long as well. I'm reformatting the whole set of files to the formatter's output rather than hand-tuning only the header, so every file agrees and the formatter won't churn them again next time.

This is whitespace and layout only. No token, default argument, comment text or byte value changes. The one place I need to be careful is the expected-bytes table in the amplifier descriptor test, where the formatter realigns the columns. The values and their order have to stay identical. The existing tests are the check: they should build and pass unchanged, and no new test is needed.